In the reference services registration, the "FMFrmCountryInfo" screen is registered last, after "FrmInsUpdate" and away from the other "FMFrm" screens. It should be registered right after the address book screen, so the list reads consistently and is easier to scan.

RegisterReferenceServices sets services.Exchange to a TReferenceServices and then calls RegisterScreen five times, each with a screen name and a factory lambda. The country info entry, which builds a TFormMntEdit, comes last, after "FrmInsUpdate". I only want to move that one call so it directly follows "FMFrmAddrBook". Its name and factory stay exactly the same, and the other four registrations keep their relative order. The list is still not strictly alphabetical, because "FMFrmFees" comes after "FMFrmImportA", and I am not sorting the rest as part of this.

Moving the call is only a pure tidy-up if RegisterScreen does not care about call order. I still need to check how it stores entries. If it is a map keyed by name, order makes no difference. If it keeps a sequence used for menus or lookup, or if a repeated name lets the first or last call win, then order does matter. A test should confirm that all five names still resolve to the same form types after the move.